Starting the game builds and shows the score window right away, next to the main window, even though nothing needs it at launch. That costs startup time and puts an unwanted window on screen. The score window should only appear once the game actually opens it, and everything else should behave as before.

Right now the GameWindows constructor builds the score window eagerly. It calls fonts::load(), creates a ScoreWindowView, places it with open_beside next to the main window, and then refreshes it on every game change. active_window falls back to scores_ whenever it is visible. I want the score window created on first use. The header's scores() accessor becomes a function that builds the view the first time it is asked for, places it beside the main window, and refreshes it so it starts with current data. The fonts::load() call here goes too. Probably the font loading now happens in the view that needs it, but I still need to confirm where it ends up.

The on_change callback must not force the window into existence on every change. It should refresh only if the window already exists, or if game_.save.window.loaded says the game is opening it. That second condition is the trigger that actually creates the window. active_window needs a null check on scores_, because the pointer can now be empty. A test should check three things. First, a fresh GameWindows has no score window after a game change while loaded is false. Second, the window appears and is refreshed once loaded is true. Third, active_window returns the main window when no score window exists.